The `info` command reports each model's named side but never says when a model labelled left or right actually lies on the other side of the body's midline. Such mislabelled organs should be flagged, because a swapped side is a serious clinical error. The report should also say what the check was measured against, and the usage text should explain the check.

Right now printScene prints each model in full with printModel. It then prints the scene tables, dropping the first one because the models are already listed above. Nothing in that text says whether sides were checked. The scene already carries scene.sides, which holds a midline and a list of SideWarning. The shared measure code is gaining sidesText, and modelInfoLines now adds a per-model "Warning:" line from model.sideWarning. So printModel probably picks that up on its own, but I still need to check that.

The text printout needs one summary block. I will print the sidesText line first, then each warning's text indented by two spaces, joined by newlines and followed by a blank line. I place it after the models and before the remaining tables. I use sidesText rather than building my own wording so the CLI, the GUI label and the printed sheet all agree, including the "Sides not checked" message when no midline is found. That message still prints even when there are no warnings.

infoUsage has to describe the check and where the midline comes from. It is the spine or the body's outline in the CT given with --ct; otherwise it is half way between paired organs.

A test should pin down three things:
- the checked line appears with and without warnings;
- warnings are indented;
- the JSON output stays separate.